The rational-root search has no bound on its work. It tries a fixed run of primes, and at each one it tests every residue. A polynomial with repeated factors above degree 100 is simply given up on. When the search stops early, the caller gets back a single leftover polynomial, with no record of which factors repeat or how often.

I want the search to accept the same kind of work budget that the gcd and square-free routines are gaining. It should stop cleanly when that budget runs out. In every case it should hand back what remains as square-free parts, each paired with its multiplicity.

Today ProcurarRaízesRacionais removes the zero roots and then calls ProcurarComPrimos. That function tries up to 16 primes, starting just above the degree. For each prime, Passagem finds every root modulo p by evaluating f at each x in [0, p). It then counts that root's multiplicity modulo p and lifts it as a simple root of a Hasse derivative. It divides the candidate out as many times as it will go. A pass "proves" there are no more roots only when each modular multiplicity matches what was found, or when a simple root leads nowhere. If no pass proves this, a degree above GrauMáximoSemQuadrados gives up. Otherwise it falls back to SemQuadrados and multiplies the parts back together into r.resto.

The root of the trouble is that none of this is bounded, and the proof rests on luck. The modular multiplicity can exceed the true one, so a prime may never prove anything. The 16-prime and degree-100 cutoffs are guesses standing in for a cost limit. Meanwhile Mdc and SemQuadrados now take an Orçamento and return nothing when it runs out. The modular side now offers PróximoPrimo, BomPrimo, LimiteDePrimosRuins and a gcd-based Raízes. So the plan is to restructure around square-free parts, not to bolt a budget onto the old passes.

The new shape is as follows. First I decide whether the polynomial is already square-free, using a cheap test modulo the small primes 3 to 23. If any of them keeps it square-free, the whole rest is one part with multiplicity 1. Otherwise I run Musser's SemQuadrados under the budget. On a square-free part, a good prime keeps every root simple, so the Hasse derivative and the multiplicity counting go away. I lift with Newton on the part itself, and DividirRaiz only needs to divide once and return a bool. To find the prime I walk modular::PróximoPrimo from 2 and stop at the first prime that passes modular::BomPrimo. I give up after LimiteDePrimosRuins failures, since that can only happen if the part was not square-free after all. This also lets me drop the local ÉPrimo and PróximoPrimo.

Cost is the other half. RaízesModulares keeps its term-by-term evaluation for sparse polynomials, because x^10000 + 1 should stay cheap. But when p·porValor exceeds deg²·bit_width(p), it switches to modular::Raízes, the gcd with x^p − x, which charges its own budget. Every other loop charges before it works. The brute-force scan costs p·porValor. Each Newton step costs about twice the length of f times the square of the modulus's word count. Each trial division and each prime test has its own charge. When anything fails, I mark completas false. If the square-free split itself fails, I return the whole rest as a single part with multiplicity 1.

Edge cases need care. If only zero roots exist, I return before any prime work. A part that runs out of budget partway keeps whatever was divided out of it, and later parts are skipped. After the loop, constant parts are erased, so a fully solved polynomial ends with an empty list of parts. The result type changes from resto to partes. Every caller of ProcurarRaízesRacionais, and anything that reads resto, still needs a look and must pass a budget.

Tests should cover several cases. A product with repeated rational roots, such as (x − 1)²(2x + 3)³, should come back with the right multiplicities and no leftover parts. The same holds above degree 100, where the old code gave up. Sparse inputs like x^10000 + 1 should stay fast and report no roots. A tiny budget should yield completas false, with the unsplit polynomial as one part. Zero roots should still be counted.